The scanner test file has become hard to read and maintain. Many lines run past the project's column limit, and the same expected message strings are spelled out again and again. Several tiny tests cover one area that reads better as a single test, and the section banner comments no longer help. The `show` helper builds its output with an awkward nested conditional. I want the file tidied so it fits the formatting rules and reads cleanly, and the scanner behaviour it checks stays essentially the same. A couple of redundant or out-of-place assertions can go.

The `show` helper now formats a hex escape into a buffer for every byte, even printable ones, and then picks a result through a long nested ternary. That ternary mixes string literals, a char array and a `std::string(1, c)`, and it only fits by being wrapped far to the right. I want a plainer shape. First decide whether the byte has a named escape (`\t`, `\n`, `\0`). Otherwise one `snprintf` call chooses between `"\\x%02X"` for bytes below 32 or at 127 and above, and `"%c"` for the rest. Then append whichever applies. The output must stay byte-for-byte the same, because every expectation in the file, such as `"x\\0y\\x0D\\n"` or `"\\xFF\\xFF"`, depends on it. The buffer of 8 is still enough for a four-character hex escape plus terminator.

The test layout is fragmented. `LinesFromATableAndStartingOver` and `LongLinesComeWhole` both open inputs from a table and check whole-line reading, so they can be one test, `LinesFromATableAndLongLines`. `BlockComments` and `SaveCommentKeepsEveryByte` both check comment handling, so they become `Comments`. When I fold the save-comment part in, the earlier parts of that test have already queued comments. So I must clear `sc_.pending_comments()` before `open_bytes`, or the final `pending()` check would pick up leftovers from the unterminated-comment loop. The `// ---- Lines`, `// ---- Characters and names` and `// ---- Values` banners then add nothing, and I drop them. The string, comment and operand banners stay.

Repeated literals should be named locally. "VOP name too long" appears twice in `ReadName`, so it becomes a constant at the top of that test. "Warning: Octal constant truncated " appears twice in `StringBodies`, and I keep its trailing space exactly. In `ParseValue`, the echoed source line and marker prefix go into a local `echo` string, which shortens the long `EXPECT_EQ`. In `OperandLimits`, the marker column for each extra operand moves into a named `at` inside a braced loop body. The message-counting loop becomes a single find-and-advance form that still counts each occurrence of `kLoc` once.

The rest is rewrapping case tables so no line runs past the column limit. In `ParseValue` I move the `'ab'` case to its own row so the rows balance. Order inside that array doesn't matter because every case is checked on its own. The opening `open` and seven `next_char` calls are set up once before the loop, so they are unaffected.

I'm also dropping two assertions. In `CharacterClasses`, the `at_text` check that a match may not run past the line is about the scanner, not character classes, and it sits oddly there. Before removing it I should check whether that behaviour is covered elsewhere, and probably re-home it if not. In `OperandLimits`, the `syntax("#", "")` case has the same shape as the `syntax(nullptr, nullptr)` case next to it and differs only in its syntax arguments and the terminator text. Losing it slightly narrows coverage of how the expected-delimiter message lists a single terminator, which is worth keeping in mind.

To verify, every renamed or merged test should still pass with identical expectations. `show` should yield the same escapes for tab, newline, NUL, control bytes, high bytes and printable characters. I also need to confirm that the merged `Comments` test's final `pending()` sees only the two saved comments, and that `fatal_count` in `OperandLimits` still equals the number of located messages.